Device sources and the debug port report failure in three different ways: a bool plus an optional `std::string*` out-parameter, a nullable pointer with a side error string, or a bool followed by a `LastError()` query. Callers and tests have to declare a stray string, pass its address and hope it was filled in. I want fallible operations such as starting a virtual USB bus or libusb source, creating a libusb context, surveying devices and opening the debug port to return their success or failure and the message together, as one value. The user-facing message texts must stay exactly as they are.

Today `VirtualBusSource::Start` and `LibusbDeviceSource::Start` take a `DeviceEvents` and a `std::string* error`, return a bool, and write the message only when the pointer is non-null. Inside the virtual bus code, helpers like `MakeAddress`, `NewStreamSocket` and `ClearLeftoverSocket` go through a `SetError` helper. `NewStreamSocket` even returns an invalid `UniqueFd` whose message travels only in the string. The tests mirror this. Each one declares `std::string error`, passes `&error` and asserts on the bool; the refusal tests then compare the string separately. Nothing ties the message to the outcome, so a path can return false and leave the string empty without anyone noticing.

The project is moving to `Status` for operations that produce nothing and `Result<T>` for ones that return a value, with `Failure{...}` as the error and `return {}` or the value as success. So `Start` becomes `Status Start(DeviceEvents)`. Internally the helpers return `Result<sockaddr_un>`, `Result<UniqueFd>` and `Status`, and callers forward `Failure{x.Error()}`. I could keep the out-parameter and just add a return code, but that still leaves two places for one fact. A `LastError()` member, as the debug port uses, is worse: it keeps state on the object and breaks if calls interleave. A single returned value is the cleaner choice, and the debug port's `OpenDebugPort` moves to `Status` as well.

In this test file, `SetUp` stores the `Status` and uses `ASSERT_TRUE(started) << started.Error()`, which relies on `Status` being testable as a bool. The refusal tests collapse the false check and the string compare into `EXPECT_EQ(Start(...).Error(), text)`. If `Start` wrongly succeeded, `Error()` would presumably be empty and the compare would still fail, so nothing is lost. The umask table test compares `started.Ok()` against whether a mode is expected, and checks the "There is no group … name an existing group" text from `started.Error()`.

One edge I need to watch: the leftover-socket takeover test still calls `device.Connect(path, "PDA", &error)`. `VirtualBusDevice::Connect` keeps its out-parameter for now, so a local `std::string error` stays but moves below `Start`. The PDA end-to-end test has the same situation. The libusb backend tests change too: `LibusbContext::Create()` and `SurveyUsbDevices` now return results. Any other callers of these `Start` overloads, including the interface they implement and production wiring, still need a look.

The tests should pin down three things. First, the exact refusal texts: a path already served by a live listener, a path that cannot be a socket, and a missing group. Second, that starting still succeeds in the normal and leftover-socket cases. Third, that the socket mode check is unaffected. Since the messages are compared verbatim, they prove the wording survives the reshaping.